The frame test covers commands from menus, toolbar and keys, but not the path where a finished collection worker hands its result back to the window. A worker now posts its work to the UI thread and announces the change through the session. We want the test to show two things: this posted work runs on the UI thread, and the frame's actions (Lock, Record) update from it. It should also check that the Recent File entry is disabled while a take is open.

The frame test dispatches commands and checks checked and enabled states. Its only source of change is the UI thread. Collection workers no longer call into the UI thread synchronously: the host's PostToOwner queues a callable for the UI thread's next turn, and changes reach the frame as published change sets. Nothing here yet shows that a post from another thread ends up refreshing the frame's actions. While a document is open, I also want to pin that kCmdRecentFile is disabled next to kCmdFileOpen, since tone.wav is on the recent list.

I start a std::thread that posts through frame->View().Host() and then join it. The post clears Doc().m_bLock and publishes kChangeTransport through Core().m_session.Changes(), the way a worker's completion would. Posts only run on a later turn of the event loop, so after the join I wait with QTest::qWaitFor, up to 5000 ms, for kCmdLock to become unchecked. Then Record should be enabled. Waiting on the observable state, not on a fixed delay, keeps the test from going flaky. Keeping the document change and the publish inside the same post makes the refresh happen on the UI thread. The test needs <thread> and ui/QtHost.h.